A single cluster move reads the current move policy twice: once for the refusal checks and again for the taken-cluster check. If the policy is reloaded in between, one move is judged against two different policies. Each move should be decided against one policy.

Right now MoveClusters calls CheckMoveRefusal, which takes its own snapshot through CurrentMovePolicy and refuses every move if policy_error is set. Later, after the attribute and run checks, MoveClusters calls CurrentMovePolicy again and walks policy->taken_clusters from that second snapshot. Because the policy is handed out as a shared_ptr that can be swapped, a reload between the two calls lets the refusal decision and the taken-range check disagree. The second call's error string is also never looked at. I'll take the snapshot once at the top of MoveClusters and keep it for the whole call. I'll pass the policy and its error string into CheckMoveRefusal rather than having it read the global. That makes the function take the policy as input, and its callers choose which snapshot applies.

The signature changes, so the declaration and any other callers of CheckMoveRefusal probably need updating too. CheckMoveRefusal already dereferenced the snapshot before testing the error. Dereferencing *policy at the call site keeps that same assumption: CurrentMovePolicy returns a usable object even when it reports an error. A test should swap the policy during a move and check that both checks used the same version.